The print preview becomes unusable on big tables. With the record limit now effectively gone (up to ten million rows), the preview lays out every page before it shows anything. Opening it is slow, it holds a lot of memory, and jumping to the last page is no faster. It also copies the whole table when it opens.

I want the preview to open quickly and show its first page promptly. Going to any page, including the last, should be fast, and memory should stay modest while it is open. The preview should still offer the usual paging, zoom, single or facing pages, Print and Save as PDF. Its pages should stay frozen at the moment it opened, even if rows are recorded, or New or Open are used, while it is up. A cancelled print to file must leave no partial file. An empty table should have nothing to print or save.

Today ReportPreview wraps a QPrintPreviewDialog. When the dialog opens, it copies the rows with rows_.take(rows). On paintRequested it runs paint(), which renders the whole page range into the preview printer. The widget records each page as a picture. Past kPagesWithoutProgress pages, progressFor puts up a QProgressDialog, and paint() turns off updates on the QPrintPreviewWidget while pages are replaced. That works at a hundred thousand rows. At ten million, the cost is the design itself: every page is laid out and kept before the first one appears. No progress dialog fixes that. It only makes the wait cancellable and leaves the preview with a partial set of pages.

So the preview has to stop rendering eagerly. I'll replace the stock dialog with a plain QDialog holding a QToolBar and a new ReportPageView. The view draws only the pages in sight, straight from layout_, so opening, scrolling and End cost roughly a page or two each. I considered keeping QPrintPreviewDialog and feeding it fewer pages, but its widget always asks for the full range through paintRequested, so there is no lazy hook to use. For the rows, I'll take rows.snapshot() and have layout_ read from *rows_, instead of copying into a member. This keeps the pages of the moment the preview opened without duplicating the table, though I still need to check that the snapshot really is cheap at this size.

Dropping the stock dialog means rebuilding its toolbar in buildToolBar. That covers first, previous, next and last page (previous and next step by two in facing mode), a page spin box with a " / N" label, fit width and fit page, an editable zoom box with fixed steps plus zoom in and out by 1.25, and one-page versus facing toggles. Then come Print and Save as PDF. I'll reuse Qt's own print-preview icons where the resource exists, falling back to style icons otherwise. The view signals currentPageChanged and zoomChanged, and showPage and showZoom mirror those into the widgets, showPage under a QSignalBlocker so the page box doesn't echo back. The stock dialog's sizing is gone too, so fitOpeningSize opens the dialog at 900 by 700, or wider if the toolbar needs it, bounded by the screen's available size.

Printing used to go through the stock dialog's own button. Now printClicked asks through a replaceable choosePrinter hook (a QPrintDialog limited to 1..pageCount), so tests can skip the modal. It then calls print(), which renders first..last from pageRange. When the printer writes to a file, print() renders into a QTemporaryFile beside the target. Only when every page is done does it remove the old target and rename the temporary file into place, and it restores the printer's output name either way. That way a cancelled run leaves nothing behind. Both print and savePdf use FileProgressDialog's callback instead of the old progress_ member and threshold.

For edge cases, an empty table must work. The page box range becomes 1..max(1, count), or 0 when there are no pages, and it is disabled. Print and Save are disabled, showPage returns early, and both printClicked and savePdf bail out on zero pages in case their actions are triggered anyway. Zoom text that is typed by hand has its '%' stripped, and anything that is not a positive number is rejected, after which the box shows the current zoom again.

Tests should pin down several things. An empty table opens at the 900 by 700 size, bounded by the screen, with the whole toolbar visible and Print and Save disabled. On a long table, End reaches the last page, and rows appended, or New and Open used, while the preview is open leave its pages unchanged. A PDF saved from the preview should match writeReportPdf's output for the same rows, apart from /CreationDate. The existing tests that search for QPrintPreviewWidget need to switch to the page view, and the benchmark should measure time to first page, Last, and memory at ten million rows.